The tests poke at the main window's controls directly through its public member pointers, such as elboton2, elcombo1, Picture3 and elpanel1. That forces Main to keep all of its widgets public just so the tests can reach them, and it couples every test to the window's member layout. I want the controls to be private to Main. The tests should still be able to find any control, such as a given button, the combo, the preview or the title panel, click or drive it, and check tab order, with the same behaviour checked as today.

Right now Main declares elpanel1, elboton1 through elboton4, ellabel1, elcombo1, elframe1 and Picture3 in its public section, above the protected showEvent and closeEvent. The command tests reach in with t.window->elboton2 and t.window->elcombo1->SetListIndex. The picture tests use t->window->Picture3->grab(). The tab-order test builds an array of member pointers, and the title-drag test emits signals on w.elpanel1. Nothing else seems to need those members to be public, so tests are the reason they are exposed.

To make them private, the tests need another way to reach a widget. Qt already offers one: findChild by object name. So createControls gives each control an object name equal to its member name, right after Picture3 is created, using one small table of pairs and a loop rather than nine separate calls. Main's header then moves the protected overrides above the members and opens the private section before elpanel1, with a comment saying the object names mirror the member names. I'm not adding public accessors or making the test a friend. Accessors would put the same exposure back in another form, and friendship would tie Main's header to test classes.

On the test side, the shared GameTree helper gets a template, control<Control>(name), that calls window->findChild<Control *>. In this file every t.window->elbotonN becomes t.control<elboton>("elbotonN"), and the click helper's combo access becomes t.control<elcombo>("elcombo1"). The other test files change the same way. The tab-order test changes shape a bit: instead of comparing pointers against an expected array, it walks the focus chain five steps from elboton1, collects objectName(), and compares the list with elboton4, elcombo1, elboton2, elboton3, elboton1. That also gives a readable failure message for free. The start-up test read captions from w.elboton1 and friends, and it is probably rewritten around data rows anyway. Any remaining direct member access in the tests still needs a look so that nothing fails to compile once the members go private.

There are a few edge cases. findChild returns null if the name is misspelled or the type doesn't match. The call would then crash instead of failing cleanly, so the names in the table must match exactly. Picture3 is parented to elframe1, not to the window, but findChild searches recursively by default, so it is still found. The names must also be unique among the window's descendants. Nothing suggests the custom controls create children with those names, but a clash would silently pick the wrong widget. The control types used in the tests (elboton, elcombo, PictureBox, elpanel) have to be QObject subclasses with Q_OBJECT for findChild's cast to work. They presumably are, since they emit signals such as Click and TitleMouseDown.

No production behaviour changes here. Things like LastGeneratedResolution, loadedPicture and scaledPicture stay public and keep being called through t.window.

The tests then pin down the same things as before, now reached by name. Make and zip still produce the expected messages and files. The preview matches the scaled picture for each resolution it steps through: 2, 3 and 0. Tab order still goes along the bottom row. Dragging the title only moves the window while the button is pressed. If any lookup returns null, that is itself a sign the naming table and the tests have drifted apart.